The message box test that checks frames keep ticking while the dialog is open is flaky on a loaded machine. It pumps events for a fixed stretch of time and only asks for at least one tick, so a slow run can fail. A weak pass also proves little. The test should wait until a few frames have actually gone by, and then require that many, so it is both reliable and meaningful.

Right now the dialog callback records Ticks at open, calls PumpFor(100), and stores how many ticks passed. The test then asserts EXPECT_GT(TicksWhileOpen, 0). PumpFor spends a fixed amount of wall time. When the machine is busy, that window may produce no frame at all, and the test fails even though the main loop is fine. Making the time longer would only move the threshold, and it would slow down every run.

Instead I'll call PumpUntil with a predicate that Ticks - AtOpen >= 3. That waits for the frames rather than counting them over a fixed time, which is the same approach the gamepad repeat test is moving to. The final assertion then becomes EXPECT_GE(TicksWhileOpen, 3), which matches what we waited for. The check is stronger than "more than zero" and no longer depends on timing. If frames truly stop while the box is open, PumpUntil probably gives up at its own limit, and the assertion still fails, which is what we want. I'll expand the comment to say why we wait rather than time it. The title, text and button checks stay as they are.